The real-dock fixture, which runs the dock under a real X server and window manager, drives its animations straight off the system clock. Its tests therefore cannot make a frame arrive late, as happens on a loaded machine or after a SIGSTOP. The offscreen drag tests can already do this. The real-dock tests should be able to do it too, so that late-frame behaviour such as the remove label during a drag can also be checked on a real screen.

Right now the fixture builds its AnimationDriver directly on platform::Clock::system(). Nothing sits between the animations and real time, so a test cannot push time forward without a frame in between. The drag-controller tests already have this ability. They use a small clock wrapper that forwards now() and schedule() to a base clock and adds a skipped offset to monotonicMs(). I want the real-dock fixture to have the same thing, and writing a second copy of that wrapper would be wrong. So I'm moving it into its own shared header as test::LateFrameClock. The drag test's copy goes away and it uses the shared one.

The wrapper has to accept any platform::Clock as its base, not only FakeClock, because here it wraps the system clock. When the base is real, timers still come from the real clock and only the monotonic reading gets skewed. The fixture declares m_frames before m_animations, so the clock is built before the driver that holds a reference to it. I'm also updating the header comment to say that a test may make frames late. Real-dock tests should then skip time mid-drag and check that the remove label disappears on the very next frame, just as the offscreen test does for gaps of 0, 90 and 400 ms.